Forms translated through the shared widget-text translation leave their screen-reader names in the source language. A screen reader then reads untranslated names while everything on screen is translated. The accessible names should be translated along with the titles, tool tips and labels already handled.

TranslateOne runs for each widget under Root. It already passes the window title, tool tip and what's-this text through Translated, and it treats the text of labels and buttons as message ids of Domain. The accessible name is not on that list, so any name set in a form stays untranslated even when the rest of the form is translated. The fix that fits is one more call in the same place, setAccessibleName(Translated(accessibleName(), Domain)), applied to every widget regardless of its type, like the tool tip call. An empty name probably goes through unchanged, as empty tool tips already do, but that is worth a look in Translated.

The comment on TranslateWidgetTexts in the header lists what gets translated, so it needs to name the screen-reader names too. Its note stays true: calling it twice would look the ids up again. A test should set an accessible name that has a catalogue entry and check that the translated text comes back. Forms that carry accessible names probably want to be checked with a non-English locale.